A file name that contains a control character, such as a tab, newline, escape or DEL, is currently treated like any other name: the tool tries to open it and, on failure, echoes the raw name back. Such names should be refused before anything is read, with a message naming whether the Reference or Degraded argument is at fault. This matters because these bytes can break a row of the results log or send escape sequences to the terminal.

Right now a tab inside one argument stays part of the token. The tool tries to open "r.wav\td.wav" as the Reference and prints "Can't open Reference" followed by the name in quotes, tab included. If a file with such a name really exists, its name reaches output and the results log unfiltered. I'll add a check in open_file_token that runs before open_input. It treats any byte below 0x20, or 0x7F, as a control character. On a match it fails with "Control character in Reference file name" or the Degraded version. The message deliberately leaves the name out, because printing the name is the problem. I won't escape the name instead; a plain refusal is simpler and keeps the log to one row per line.

In this command-line test, the tab case keeps its point that a tab is not a separator, but now expects the new message instead of "Can't open". The fuzz predictor in the harness needs the same rule applied before its stat check, so its predictions still match. Elsewhere there should be a test for newline, tab, escape and DEL names given in either position. It should also confirm that no results log is created.